When the extra points option is on, the natal aspects report and the transits-to-transits report list aspects among the regular points only. The extra points (such as Chiron and Lilith) are missing from the aspect list. Users who turn the option on expect to see those aspects. For transits-to-transits, the aspects should be those of the chart's own moment.

Today NatalAspectReport takes only the ReportContext. It builds the title, grid, legend and list from the working set, so the extra points never appear. The report body is going to take the chart's extra places and, when opt::ExtraPoints is 1, append their list lines after the regular ones. Each caller therefore has to say which extra points belong to its chart. For natal aspects that is simple: the natal chart already carries extraPoints, so I pass ctx.session.charts.natal.extraPoints. Transits-to-transits copies the transit points into the working set. Its chart is cast for the diurnal moment, so the natal extra points would be wrong there. I compute them with ExtraPointsInZodiac from the ephemeris, the zodiac and charts.transit.jd. I do this only when the option is on; otherwise I pass an empty vector. Probably the transit chart does not store extra points of its own, which is why I compute them here rather than reading a field.

This file also needs the option-numbers and zodiac headers. Other callers of NatalAspectReport need a look, since the signature changes. A test should pin down that, with the option on, the transit list shows extra-point aspects at the transit moment rather than the natal one. It should also check that with the option off the list is unchanged.